The benchmark for the cost of waiting at a prompt is too crude to say much. Today it spawns the tool on a pseudo-terminal, leaves it at its first question for ten seconds, kills it, and reads total CPU from wait4. It compares that against a synthetic 1 ms poll loop run inside the benchmark. It cannot measure a process that is still running. It cannot count wake-ups, launch the tool with arguments, or keep what the tool prints. We want per-state CPU share and wake-up rates, plus key-echo latency, compared against a real blocking-read process on a similar terminal.

The pseudo-terminal helper currently offers SpawnOnPty, which execs the path with an argv holding only the path itself. ReadSome appends output under a timeout, and EndChild sends SIGTERM, reaps the child and hands back rusage. The only way to get CPU figures is from wait4 once the child has been reaped. So measuring one waiting state means a separate run, ended and then subtracted against another run ended at start-up. The benchmark also keeps its own private DrainUntil, which throws output away into a stack buffer.

The reworked benchmark has to sample the tool while it lives, in several states: the first question, the error box, and "press any key". I'll read /proc/<pid>/stat and /proc/<pid>/status directly into a small ProcessFigures struct with an ok flag, cpuSeconds and contextSwitches. Taking the difference between two samples gives CPU share and wake-ups over a window of a few seconds, with no process restarts. Context switches are the right proxy for wake-ups: a process blocked in read() should barely switch. Summing both the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines in status, found by matching "ctxt_switches:", covers both kinds.

Parsing stat has one real edge case: the command name sits in parentheses and may hold blanks. I'll split only after the last ')', skipping the ')' and the space after it. From there, state is field zero and utime and stime are indices 11 and 12. If fewer than 13 fields come back, or the file is missing because the process has been reaped, ok stays false and the caller can bail. Tick length comes from sysconf(_SC_CLK_TCK).

The baseline becomes a shell that sets the terminal raw and execs cat. That needs arguments, so SpawnOnPtyWithArgs builds a vector argv after the fork from the given strings, and SpawnOnPty simply forwards with an empty list. Building the vector in the child after fork allocates, which is probably acceptable here because the child is single-threaded in practice.

DrainUntil moves into the helper so both subjects share it. It gains an optional output string for waiting on echoed text, and reads through ReadSome with a zero timeout. I'll round the remaining time up with chrono::ceil: truncation would turn a sub-millisecond remainder into zero and an early return before `until`. The benchmark file loses its own copy and the wait4-based CPU path.

A test should pin down that arguments reach the child in order. It should check that figures come back with ok true for a live process and ok false for a reaped one, and that cpuSeconds does not decrease between samples. It should also check that DrainUntil returns false when the child closes its terminal early.